Calling the source guard's run with a lambda can allocate memory before the guard is in place, because the step and release are turned into function objects first. If that allocation runs out of memory, the failure is not charged to the source. The source's first allocation should fall inside its own guard.

Today CSourceGuard::Run takes the step and the optional release as const std::function<void()>&. Callers pass lambdas, so a temporary std::function is built at the call site, before Run's body has recorded the engine state in CHeld. A lambda with enough captures can make that temporary allocate on the heap. If that allocation fails, it happens outside the guard, and the out-of-memory is never reported as the source's failure. I could ask every caller to build its own std::function, but that only moves the allocation and leaves the trap open.

Instead I make Run a pair of templates that take the callable by const reference and forward std::cref of it to a private RunGuarded with the old signature. A std::function holding a reference_wrapper stores only the reference, so it should not allocate. When no release is given, RunGuarded receives an empty function, as it does now. The callable lives through the synchronous call, so a reference is enough. Callers that already pass a std::function still compile. The out-of-line definition becomes RunGuarded. A test should make the first allocation fail when a step's lambda has large captures, and check that the failure is reported for that source and that release runs first.